Cells and file fields that hold a count or a list choice are turned into ints by casting a double directly. A damaged value such as 1E+38 or a 400-digit number then gives an out-of-range conversion instead of an input error. Every such conversion should be checked, and an out-of-range value reported as bad input.

Today the header offers Int(x), which floors a double and gives 0 for non-finite input. Every caller then does static_cast<int> on the result. That is fine for sane specs. But a finite value like 1E+38 floors to something far outside int, and casting it is undefined. List cells, nitrous system, throttle stop counts, graph row counts, baseline counts, gear columns and the config reader's integer field all end in a cast to int, some without Int. The config reader already checks range by hand against 2147483647, so the need is real. The fix is one header function that does both steps, floor and range check, and returns std::optional<int>. Each caller then chooses its own fallback: -1 for "no item", 0 for counts, and an error count in the config reader.

I prefer this to a clamping helper. Clamping would quietly turn damage into a plausible value, and callers could no longer tell a bad cell from a large one. The new helper needs <optional>. Int and roundHalfUp themselves stay as they are. The config reader can keep its half-up rounding by passing v + 0.5. The two readers that take file text should probably also catch non-finite parses. Tests should pin down these cases. The function should return nothing for NaN, infinity, 1E+38, and values just past INT_MAX and INT_MIN. It should floor negatives, for example -0.5 gives -1. It should accept exactly INT_MAX.